The catalog tool tests carry their own small helper that splits program output into lines. Other test files and the tool itself probably repeat the same kinds of small utilities: line splitting, quoting wide strings for plain output, scratch directories. These copies can drift apart and make the tests harder to read. The catalog tool tests should split output with the project's shared text support instead of a private copy, so that every place counts and compares lines the same way. Every assertion should keep passing without being changed.

Right now this test file defines a local `Lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector, which is the reason `<sstream>` is included. Three places rely on it. `Findings` filters the lines through `IsFinding`. The JSON test counts lines that begin with "entry ". The fifty-megabyte test checks that the total line count equals 2 + kDevices + 1 + findings.size(). The other test files in this cleanup are also dropping local helpers in favour of shared ones, so this copy goes too.

I plan to include "framework/Text.h" and call `SplitLines` instead, then drop the local function and the `<sstream>` include. It is not enough that the shared function splits on newlines. It has to behave exactly like `std::getline`: no empty element after a trailing newline, an empty element for a blank line in the middle, and no trimming. I still need to read its implementation to confirm that. The line-count check in the large test is exact, so one extra trailing empty line would break it. Whether `SplitLines` also strips '\r' matters less, because output here is compared as produced, but I'll check that too. I also need to confirm that `SplitLines` resolves without a namespace qualifier in this file's scope, or else qualify it.

No new test is needed. The existing assertions already pin down the behaviour: findings are extracted in order, the count of "entry " lines equals `doc["entries"].size()`, and the total line count holds in the large test. If they all pass unchanged, the shared splitter matches the old one on the cases that matter here.